The simulated host can't be changed by hand from a test, and its queries aren't logged. We need a way to apply edits directly to the simulated documents: select a layer by name, set a whole-canvas selection, close the document. Later property queries should answer from the edited state, and a recorded state snapshot should show the result. Separately, a scenario should be able to opt in to logging every property query, with its reference and result, in the transcript. That lets plugin tests check what was read, not only what was changed.

The control suite tests today drive the simulator only through scenarios passed to StartHost and through plugin calls, and the transcript holds events such as state and error entries. I want a test-only entry point, sim::ApplyEdit, that takes a Json object of edits. Each edit has to change the live model that GetTarget reads from. After "selectLayer" set to "Top", the target layer's name reads back as "Top". After "selection" set to true, the document's fsel is a rectangle from 0,0 to 480,640 pixels. That probably comes from the canvas size of the default document, which still needs checking. After "closeDocument", capp NmbD reads 0. An explicit sim::RecordState call then has to write a state entry with an empty documents list and a null current.

For recording, I am adding a "recordGets" scenario flag rather than always logging gets. Always logging would flood every existing transcript assertion with get lines. When the flag is set, each get adds a "get" entry holding the reference as sent, with the property part first and then the target layer enum, plus the result code.

The tests should pin down several things. Edits are visible to later gets. A closed document leaves current null and not stale. Gets are logged only when the flag is set. A failing get still records its numeric result: the Txt query on a non-text layer is expected to log -1715. Existing tests that read transcripts must stay unchanged, because the flag is off by default.